The Win32 application class (executable name, folder and version) is tied up with the window-system code in the win32 platform namespace. Win32Platform builds its own application, so the entry point can't own it. I want the application to be a standalone piece that startup creates and hands to the platform.

Right now Win32Application is declared in the win32 window-system header, inside tarnwick::win32, next to Win32WindowSystem. wWinMain default-constructs Win32Platform, and that probably creates the application internally. The window header sits under report/. I'm moving Win32Application out of the window-system header into its own app-level header, app/application_win32.h, in the tarnwick namespace. wWinMain will construct a tarnwick::Win32Application and pass it to the Win32Platform constructor. Moving the window header to window/window.h means includes have to be updated. I'm choosing to inject the application rather than keep it nested in the platform. The platform then only holds a reference, and startup owns the object's lifetime, which is why app lives on wWinMain's stack before the platform is made.

What else has to change: Win32Platform needs a constructor that takes the application and has to stop making its own, and the build needs the new source file. Any other user of win32::Win32Application or report/window.h probably needs a look too. The e2e test keeps pinning down that exe_name() returns "e2e_window_tests" with no folder or extension and that version().major is 1. It still checks that the class can be constructed on its own, now from its new namespace.